The sound device and its buffers are handed out as raw pointers that each holder has to free with Release. That makes lifetimes easy to get wrong: a failed open can leak or double-free. The objects should be shared and freed with their last holder, and the sound device class should take and keep them that way.

Right now OpenDevice takes a raw IDirectSound pointer from the "DirectSoundCreate" entry point. On a failing result it calls Release on any object it got back, then wraps the pointer in a TInterfacePtr, which is a unique_ptr whose deleter calls Release. The playback interfaces are moving to shared ownership. The entry point signature becomes a std::shared_ptr<IDirectSound> out-pointer, and Release goes away from the interfaces. So TDirectSound has to follow. Its constructor parameter and FISound become std::shared_ptr<IDirectSound>. OpenDevice declares a shared_ptr, passes its address, and resets it when the result is not S_OK. Resetting is simpler than the old Release-and-null branch and keeps the rule that a failed open yields no device. That rule matters because the constructors throw "DirectSound cannot be initialized" when FISound is empty.

The library cache header now lives under device/ rather than display/, so the include changes too. The buffer code that uses FISound probably also needs a look for the new CreateSoundBuffer and DuplicateSoundBuffer out-parameters. The test should still check that an empty shared pointer, or a device that cannot be opened, raises the initialization message.